The trailing comments on the TClusterChoiceInput fields don't line up: the long SettingsClusters line pushes its comment further right than the others. Several sources also have lines that run past the project's line width. Formatting should be consistent so the sources read cleanly and keep passing the project's formatting checks, with no change in behaviour.

In TClusterChoiceInput, the comments after Defaulted, AutoCheckUpdate, SettingsDate and LanguageIndex sit at one column. The comment after the std::optional<TClusterList> SettingsClusters line sits further right because that declaration is longer. A formatter that aligns trailing comments would move them all to the column of the longest declaration. That is cleaner than shortening or renaming the field, which would change meaning and spread to its callers. So I move the four short comments to line up with SettingsClusters and change nothing else in the struct.

Other files get the same treatment, with the same formatter output. In ChooseClusters, the AskYesNo call is wrapped after "const bool yes =". The StoreSettingsValues comment is rewrapped. In the settings tests, DocumentOf is split over several lines, and the long KeyCase rows are wrapped. None of this touches logic, so the existing tests should pass unchanged. The only thing to confirm is that the build and test suite still compile and pass with the same results.